The UTF-16 markup reader only treats a file as Unicode when it starts with the little-endian mark FF FE. A file that starts with FE FF is big-endian UTF-16, but the reader decodes it as 8-bit text, so the parser sees garbage. Big-endian UTF-16 files should read the same way little-endian ones do. Callers also need a way to tell which byte order the open file uses.

Today CMarkupFileW::Open passes only the bytes FF FE to OpenPastByteOrderMark and turns the returned length into m_unicode. ReadUnicodeLine then always assembles each unit as the low byte followed by the high byte. A file marked FE FF never matches that mark, so it falls through to the UTF-8/Windows-1252 path. That shared helper is changing to report which encoding the mark names, so Open can set two flags. m_unicode follows IsUtf16, and a new m_bigEndian is true only for the big-endian encoding. ReadUnicodeLine then builds each unit with Utf16Unit in the right order. I'm keeping one reader with a byte-order flag rather than a second class, since only the unit assembly differs. Open must reset m_bigEndian along with the other state.

In the header, I add IsBigEndian next to IsUnicode, because the parser probably wants to record the byte order in m_bigEndianFile. The file comment must describe both marks. A UTF-8 mark is not passed over in this build and stays as the character U+FEFF. A test should read an FE FF file and check IsUnicode and IsBigEndian, the decoded lines, and the two-bytes-per-unit positions. An odd last byte should come out as U+FFFD. It should also check that a UTF-8-marked file sets neither flag and keeps U+FEFF.